Two related problems show up when an RS-485 line or its converter goes away in the service-work dialog. First, the information panel still shows the selected device's title and error records after the device tree has been rebuilt without that device, so the panel describes something that is no longer listed. A device that is still present should stay on show across a rebuild. Second, if a line is pulled or disconnected during an RS-485 initialisation, the report afterwards says it "found fewer devices" and cannot name the line properly. Instead it should say the line disappeared or was disconnected, named as it was when the initialisation began. Both matter because operators rely on the panel and the log to match the hardware.

At the moment the information panel is filled only when the tree selection changes, through `OnTreeItemChanged` and `ShowDeviceInfo`. `RebuildDeviceTree` re-creates the rows, expands them and clears `rebuilding_`, and does nothing else. So when a poll removes a line, say because the USB converter was pulled, the title and error rows of a device on that line are left on screen. My fix is to remember which device the panel shows, setting it inside `ShowDeviceInfo`. At the end of each rebuild I check that identity against `masters_`, either as a line key or as a slave under some line. If it is still there, I redraw the panel so a still-present device stays on show after the rebuild. If it is gone, I clear the remembered device, set the title back to the first text of `kDeviceTitle`, and delete the error rows. I prefer this to clearing the panel on every rebuild. A rebuild is triggered just by an activation change on another line, and the user shouldn't lose the panel because of that.

In `AfterSearch`, the check after initialisation treats a missing line as zero devices. It then calls `GetDeviceName` on a line that may no longer exist, which gives a poor or empty name and the wrong message. I'll record the name together with the device count in `StartHiddenInit`, while the line is certainly present, so `devicesBeforeInit_` becomes a small struct. Afterwards there are three cases. A line missing from `masters_` gets "пропала". A line still present but not `IsConnected` gets "отключена". In both cases I report that its devices weren't searched again and give the count from before. Only a connected line keeps the existing "fewer devices" comparison, now using the stored name.

Edge cases are where I need care. If the port vanishes but the master entry stays, with `active` false and `portGone` set, that has to count as disconnected, not as losing every device. A selected device that is a line itself has to match through the map key. `RefreshDeviceInfo` does nothing when no device is shown, so panels with nothing selected stay empty. The header needs the new method, the optional member, and the struct. I'll also add `<functional>` to the test file for the table of cases.

The tests should cover several things. After selecting the pump, an activation change on another line rebuilds the tree but keeps the pump's title and its two error rows. Erasing the pump's converter removes its row and resets the panel to "Устройство не выбрано" with no error rows. For initialisation, a table-driven test covers a pulled converter and a vanished port. In each case it checks that exactly one "После инициализации" log line appears, with the right wording and the name "USB-RS485 № 0x1a" taken at the start.